When every channel is unticked in the digital-channel dialog, the digital window is minimized. Restoring it by hand from its icon should bring all its channels back on screen. Often the window comes back at the same size and gets no resize event, so the channels may stay hidden. This should work with title bars on and with them off, because both settings are in use.

The test that covers this today runs only with the form's default title-bar setting. It builds SelctSign directly, calls Form_Load, ticks items 2, 3 and 4 one after another, and clicks Command1. It then calls showNormal on window 3's frame and checks that Selection(4) and Selection(0) come back. The bug shows when the window is restored at its old size. Qt then sends no resize event, so Form_Resize, the code that re-lays out the window and presumably resets the selection, never runs. The windowStateChanged handler in CreateChannelWindow already looks at the new state to handle frameless windows. So the natural fix is to call window->Form_Resize() there whenever the state goes from minimized to not minimized. That is simpler than faking a resize event. It has to run before the early return for title bars on, or that case would miss it.

The test should cover both settings. I'll loop over titles false and true, with a SCOPED_TRACE for each, and toggle form->Titles when TitlesOn() differs. I'll open the dialog through form->SelChs with WithDialog, so it is the real path a user takes. I'll process events after each click so every tick takes effect the way a click would. The assertions stay as they are: the window is minimized, selection 0 is 0, and after restoring, Selection(4) is 3 and Selection(0) is 1.